Filling entities from a query result is slow on large results. For every row and every property, the column is looked up by name again, even though the columns never change within one result. Loading thousands of rows should not repeat this search for every value.

Right now preencheObjeto walks the entity's properties and calls IndiceColuna(qr(), p.name) for each one. It does this on every call, so one lookup by name happens per property per row. The column layout only changes when a new statement runs, so I want to resolve the indices once per result and reuse them. I'll keep a vector of indices in the DAO, plus two keys: the query's ResultId and the address of the entity's entityInfo. When either key differs, or the vector's size no longer matches the property count, I rebuild the vector. The size check is cheap and guards against a mismatched cache.

The query needs ResultId, a counter that changes with every statement run, because comparing the query object itself is not enough when it is reused. The counter probably starts at 0 and is bumped on each execution. I should check that the first execution does not also produce 0, since that would match the cache's initial value. A column index of -1 still means the property is skipped, and read-only properties are still skipped too. A test should run two different queries through the same DAO with different column orders and confirm each property gets the right value. It should also fill two entity types from one result.